The tail sends everything that leaves it through loose function hooks, and worker-summary receivers end up reading back into the tail for touched channels, the clock and the session. Outgoing calls should instead carry everything the receiver needs. The tests should also follow that shape.

Right now the tail's outgoing effects sit in tailHooks as std::function members: narrationSummary, workerFrame, workerFlushDue, flushWorker, fileSwitched, turnEvent and skillUsage. Each is null-checked before it is called. workerFrame gets only the frame, so a worker summary probably has to reach back into the tail for the channels touched in the open turn and for the time. I am splitting these out into a tailSink class with virtual methods whose base does nothing and returns an empty narration summary. That removes the null checks. workerFrame will now carry touched_, lastTouched_ and the clock's now, and flushWorker will carry the session ID. The inbound readers (queueOperation, directedCue, errorReason, and the rest) stay in tailHooks, because the tail sets them to its own readers and tests replace them.

The tests have to follow. The test where a consumer fails on one line replaces r.t->hooks.narrationSummary with r.sink->narration. That is a lambda on a recording sink, which probably sits inside recordedTail and still needs a look. The test should still pin that a throwing consumer loses only the "bad" line. tailPosts no longer takes the whole tail. It takes t.base and t.getToken, so the defaults test builds it that way and still checks workerWindow at 600 ms. Other call sites of tailPosts, and any other sink implementations, probably need the same update and should be checked.